The simulator's --corrupt option does nothing useful in boot-loader mode: noise can hit the boot loader's own messages, but the image it takes in always arrives intact, so there is no way to see it refuse a damaged image. With --boot, --corrupt should damage bytes on their way into the boot loader and leave its messages whole, so tests can hear its verdict. Tests and the boot loader should also agree on one firmware checksum and file-info reply.

Today the boot loader owns the checksum as a static ImageCrc member, built on a constexpr CRC-32/MPEG-2 table. It reads the image as little-endian words sent high byte first, pads a partial last word with 0xFF, and covers only size bytes. Tests call TBootLoader::ImageCrc and build the file-info reply by hand, byte by byte, so they depend on the boot loader's header just to speak its protocol. The corrupt-image scenario needs the same checksum and reply in more places. Copying them again would risk drift, so I put them beside the other protocol definitions in a shared header. The boot loader then calls scanner::FirmwareCrc in Tick during the Programming phase. The table and the static member go, ReadLe32 stays for parsing the info, and the header comment about the CRC moves with the function.

On the simulator side, HandleInput runs incoming boot bytes through a second fault set that corrupts but adds no garbage. It uses its own seed, so runs stay reproducible. Boot messages go straight to the output buffer instead of through Queue, which probably applies the line faults. The help text for --corrupt needs to say this. Tests should pin the CRC's known values, the 0xFF padding for sizes 5 and 7, and a word-reversal case. These were checked in the boot loader test, so they need a home next to the shared function. An end-to-end test should send an image with --corrupt and expect a failure verdict instead of a finished one.